When a launch or open request fails because its target cannot be found, the caller gets only a bare code: "failure 2" for a missing file or "failure 3" for a missing folder. That tells a user nothing about which file was looked for or where. It is especially unhelpful when a stored path has been made wrong by a drive mapping or by coming from another machine. Failures for missing or unreadable targets should also say, in plain words, which file was looked for in which folder, or that the folder itself does not exist, or why the file could not be read. The existing codes must stay the same.

Today `MissingCode` reads errno after a failed `stat`. If errno is not ENOENT, it maps it through `ShellErrorFromErrno`. Otherwise it stats the parent folder and returns SE_ERR_FNF when the parent is a directory and SE_ERR_PNF when it is not. The callers then call `Fail(code)` with no reason. This happens in the plain open path, in explorer /select, and in the notepad path. Other failures in this planner already carry text, such as "This is a named pipe, not a document.", so `Fail` clearly accepts a reason string. Missing files are the one common case that reaches the user as a bare number.

I'll keep the classification exactly as it is and have it return the code together with a sentence, as a pair, in a function `Missing`. The file name goes in double quotes and the parent folder path is spelled out. An unreadable file reports `strerror(error)`, which needs <cstring>. Capturing errno first still has to come before any other call, because building strings or calling `stat` on the parent can change it. I also want a small `FailMissing` wrapper for the two callers that just fail on the spot. The open path can't use that wrapper. It computes the result before trying PATH lookup for a bare program name, and only falls back to it if that lookup finds nothing. So there I destructure the pair and keep the reason until the final `Fail`. The alternative, working out the message at the call sites, would duplicate the parent-folder probing in three places.

Edge cases: a bare relative name is first made absolute by `Absolute`, so the folder reported is the current folder, not an empty parent. A path whose parent is a regular file rather than a folder fails `stat` with ENOTDIR rather than ENOENT, so it gets the "cannot be read" wording and the code `ShellErrorFromErrno` gives. That matches the code choice. An empty target in explorer mode still fails with a bare SE_ERR_FNF before any stat, and that is fine.

The tests that compared against "failure 2" and "failure 3" need updating to the full text. A helper that builds the expected no-file message for the test root keeps them readable. I'll cover three cases: a missing file in an existing folder; a missing folder, where the message must name the folder and the quoted file; and bare names like "notepad" used as documents, which must report the current folder. The empty-path and print-on-folder cases keep their old bare outputs.